When opmcast-full runs with -o DIR, with an album path, or with -r mirroring subfolders, it creates the needed folders before anything converts. If a log fails, or nothing converts at all, those new folders stay behind empty, and so do any parents made on the way. A run should leave behind no folder it created but never wrote into. Folders that already existed must stay untouched.

Right now main calls prepareOutputDir for -o, and for the album's parent folder, before converting anything. Each job's output folder also comes into being as the job writes. On every exit path, whether a prepare error, a failed album, or failed jobs, those folders persist. Deleting the whole output tree afterwards is not an option, because some of it may have existed before the run. So I first record which folders do not exist yet: for -o, again for the album folder, and for each planned job's parent. That recording has to happen before anything creates them. At every return I then try removeEmptyFolders on that list, deepest first, the way rmdir works. Anything that got a file stays, and so do its parents. A path like made/../new/also has to be handled, so "made" counts as made and is removed again.

Tests should pin down several cases. An -o whose logs all fail leaves no new folder and none of its new parents, while a sibling folder that existed already survives. A -r mirrored subfolder whose logs all fail is absent, while the converted sibling stays. A failed album leaves its new folder absent.